The test support code parses incoming HTTP requests twice. The plain routed server and the TLS test server each carry their own copy of the same logic: read the request line, split off the query, lower-case the header names, then read on until the Content-Length body is in. The Basic-token helpers used by the git connection tests also live inside a single test file. Any fix to the parsing now has to be made twice, and other tests cannot reuse the token helpers. Both servers should share one request parser, and the token helpers should be available to every git test.

RoutedHttpServer, once it finds the blank line ending the head at headerEnd, builds an HttpExchangeRequest inline. It feeds the head into an istringstream, reads the method and target, and splits the target at '?' into path and query. For each header line it strips a trailing '\r', skips lines that have no colon, lower-cases the name, and keeps the value after any leading spaces. It then computes bodyEnd from content-length and calls readMore until the data is long enough or the stream ends. TlsHttpServer repeats this nearly word for word. The visible differences are that its request-line getline has no comment and that it names the head end headEnd rather than headerEnd. The two copies can drift apart silently.

I'll lift the parser into a function template next to HttpExchangeRequest in this header. It takes the data string by reference, the head end, and a ReadMore callable, so each server keeps its own way of reading. One server reads plain sockets, the other TLS. A template avoids std::function overhead and lets the lambdas pass straight through. The function does not search for the head end. That stays with the callers, because their limits and failure handling differ: the TLS server returns nullopt past 65536 bytes or when the stream ends. Behaviour should stay exactly as it is. The body is still everything after headEnd + 4, so any extra bytes past Content-Length stay included. std::stoul still throws on a malformed length, as it does today. I am not tightening either here.

Since TlsHttpServer now gets the parser through this header, it can drop its includes of algorithm, cctype and sstream, provided nothing else in it needs them. That still needs a check. This header must keep those includes for the template. The Basic-token helpers, basicToken and carries, move into the shared git test support header. That header pulls in Base64, so the connection-scope test can drop its own Base64 include and call test::basicToken and test::carries.

No new behaviour is expected. The existing tests through both servers should pass unchanged: the proxy tests and the GitHub-over-TLS tests, which check authorization headers, query paths and POST bodies from git-http-backend. Those tests pin the parser down well enough.